The rounding fuzz target forces the host rounding mode back to nearest before computing its reference value. That masks any case where running Round leaves the host floating-point environment changed. The check should run in the environment as the program leaves it, so such a leak shows up as a failure.

The target runs Round under InProgramFpuMode. For finite inputs whose magnitude is below 0x1p62, it then compares the result with std::nearbyint(x) narrowed to int64_t and wrapped to its low 32 bits. Just before the reference computation it calls std::fesetround(FE_TONEAREST). That reset is probably redundant, since the default mode is already round-to-nearest. It is also harmful: if InProgramFpuMode fails to restore the host mode after running Round, the reset quietly repairs the damage and the fuzzer never notices. I want the comparison to depend on the mode the wrapper leaves behind, so I drop the reset and with it the now-unused cfenv include.

I still need to confirm that nothing else in the harness deliberately changes the rounding mode between iterations. If something does, this target would start reporting false failures. The file-top comment already promises nearest with ties to even, so the existing FUZZ_CHECK message, which prints x, rounded and nearest, is enough to diagnose a mismatch. No new assertion is needed.